When the check that a listed file was not written over fails, the test prints the full contents of both the file and the expected original, which is probably a whole video. Failures should report just "the listed file was written over", keeping logs readable.

In NoOutputReplacesAListedFileInEitherOrder the check is EXPECT_EQ(ReadFile(listed), original). On failure, gtest prints both operands, and here those are probably the complete bytes of an mp4, mostly binary. That floods the log and hides the useful message. The comparison itself is right. Only the way it reports a mismatch is the problem.

I'll change it to EXPECT_TRUE(ReadFile(listed) == original) and keep the streamed message. Then a failure says only that the listed file was written over, and the surrounding checks on statuses, output names and folder entries already give the context. I don't want a custom printer or hashing, since a plain boolean check is enough. The CLI batch test has the same pattern for Out + "/box.mp4", so it gets the same treatment. The test still has to pin down that the listed file's contents are unchanged byte for byte.